The tests that read the real style and MIDI files in this suite skip quietly when those files are absent from the clone. A run that is meant to have the collection present can therefore report green while checking nothing, and a wrong data path or a file that has gone missing goes unnoticed. I want these tests to keep skipping cleanly in an ordinary clone without the data, but to fail loudly when the data is supposed to be there. The behaviour should match every other real-file test in the project.

Today each real-data test in this file calls GTEST_SKIP directly when it finds nothing to work on. That happens when testing::RealFiles("styles") or RealFiles("midi") comes back empty, when none of the known style files was checked, and when 6-8ModernBallad.S560.prs is not found. A skip is the right result in a plain clone. It is the wrong result on a machine where the data is expected, because there the missing files are the very thing that should be reported, and a bare GTEST_SKIP can't tell these two cases apart.

I'll route every such skip through one helper, VELTRIX_SKIP_WHEN_MISSING from support/required_data.h, and leave it to that helper to decide between skipping and failing. I prefer this to putting an environment check inline at each site, because that check would be copied across the MIDI conversion, lister binary, event detail and file check tests as well. With the helper, the policy lives in one place. The message becomes a macro argument instead of streamed text, and I keep each message word for word.

The macro has to work as the single statement under an unbraced if and as a bare statement at the end of SixEightRecordsShowTheirTimeSignature. It also has to leave the function the way GTEST_SKIP does. Otherwise the file loops would run over an empty list. A check of the header should confirm both. A useful test would show a skip in a clone without the data, and a failure carrying the same message when the data is marked as required.